When saving, renaming, deleting or loading a user preset fails, the user is given no reason. We want each such failure to tell the user in plain words why it happened, for example that the file is gone, is not a preset, or cannot be read.

Right now the processor's user-preset operations only report true or false. saveUserPreset and renameUserPreset return false when the preset manager refuses, and deleteUserPreset returns false when the file is not a regular file or cannot be deleted. loadUserPreset reduces the richer UserPresetLoad result from loadUserPresetExplained to a plain false, so the menu bar cannot tell a missing file from a damaged one. The reason is known at that point but thrown away. I'll have the PresettableProcessor interface expose the last failure as a string, and the processor keep it in a member that is only touched on the message thread. Save, rename and delete fill it from presetManager.describeLastFailure(). Load maps each UserPresetLoad case to its own sentence.

I'd rather keep the bool returns than change every signature, because callers like renameOntoExisting only need to read the reason after a failure. They pass it on before their rollback rename, which may change the stored text. That rollback runs renameUserPreset again, so if it fails it may overwrite the stored reason. Capturing the reason first keeps the original cause. The rename then reports it through a new out-parameter. The menu's load path should then report the failure using the stored reason. A test should check that each load outcome gives its own message. It should also check that a failed rename onto an existing preset reports the first cause, not the rollback's.